The pay statements caption, and so the saved PDF's file name and the preview window title, puts the month in title case mid-sentence, as in "Расчетные листки за Февраль 2026". In Russian a month inside a sentence is lower case, so it should read "за февраль 2026".

Right now TPayStatements::Caption builds "Расчетные листки за %1 %2" straight from ComboBox1->currentText(). That text is the capitalised month name, which is correct in the combo box but wrong inside the phrase. Caption is also the PDF file name, so the save dialog proposes "…за Февраль 2026.pdf". I'd rather not lower-case the string inline in each caller. MonthPeriod already owns the month names, so it is the right place for a sentence form, nameInSentence and textInSentence, that lower-cases name(). Caption can then take its month and year from MonthPeriod(SelectedMonth(), SelectedYear()) instead of reading the widget. An out-of-range month still gives an empty name.

The tests compare exact strings, so they have to move with this. statementsInPdf should expect the proposed name to end in "февраль 2026.pdf". openingTakesTheCurrentMonth should compare the preview title against the lower-cased combo text followed by the year. Together they pin down both places where the caption surfaces.